Two benchmark programs each measure a plain Firebird client's fetch of the whole STORE table as a baseline. Today each carries its own copy of that fetch, and the copies differ. One re-queries the metadata offsets for every column of every row, and it also builds its own SYSDBA attachment. The baselines should do identical work so their numbers can be compared.

Right now one benchmark file keeps a file-local function that prepares "select * from STORE", reads the column and null offsets once, copies every non-null VARCHAR out as a string, and returns the row count. The other file inlines almost the same loop in Baseline_FetchStore, but it calls getOffset and getNullOffset inside the per-row loop, and it builds its own DPB with SYSDBA/masterkey instead of calling bench::AttachAsAdmin. So the two "plain client" baselines measure slightly different work.

My plan is to move the file-local version into the bench support header and source as bench::PlainFetchOfStore, next to AttachAsAdmin. Both baselines then call it, and the second one attaches through AttachAsAdmin. The support source needs the cstdint, string and vector includes. The second file needs to include BenchSupport.h. The first file's now-unused includes probably deserve a look. To check it, both binaries should still link, and the returned row count should equal the STORE row count the data generator writes.